Tests that need deterministic noise bytes make them in different ways. One test file keeps a private seeded generator, and the damaged-overlay capture test rolls its own linear congruential loop. Any test should get the same noise from one shared helper for a given seed, so the tests stay consistent and short.

The seeded noise generator, an mt19937 masked to a byte per character, lives in an anonymous namespace in one test file and pulls in <random> there. The capture test ADamagedOverlayPictureGivesTheFrameWithoutIt cannot reach it, so it repeats the idea with a hand-written LCG on state 12345. I am moving the generator into the shared test utility file next to readFile and writeFile. Its declaration goes in the header with a note that the same seed gives the same bytes. The include of <random> moves into the utility source, and the old copy and its include come out of the first test file.

The capture test then calls the helper with 5000 bytes and seed 12345. Its bytes will differ from the LCG output. That should not matter, because the test only needs a damaged PNG and not particular bytes. Still, I should confirm the noise cannot decode as a valid picture and that the test still fails when it should. The tests that used the file-local copy keep their seeds, so their inputs should not change.